The picture protocol header has become the place that defines things every worker shares. The page worker includes it only to borrow the out-of-memory exit status and the address-checked flag. Both worker programs repeat the same start-up: dropping Qt messages, ignoring SIGPIPE, installing crash handlers, parsing `--parent` and `--test-requests`, and bounding themselves. The protocols also each build and read their frame header by hand. These shared pieces should be defined once at the worker level, so that the picture protocol holds only what belongs to pictures. The bytes on the wire and the workers' behaviour must not change.

Today this header spells out its own frame. It sets `kHeaderBytes` to 16 (magic, u16 version, u16 kind, u64 body length), and the writer and `readHeader` elsewhere place and read those fields at fixed offsets. It also defines `kOutOfMemoryExit` as 86 and works out `kAddressChecked` from the sanitizer macros. The page worker reaches into `kv::pictures::protocol` for both of these, which ties an unrelated worker to the picture protocol. Each worker's `main` also repeats the same dozen lines of setup and returns bare 1 and 127 on a bad request or a failed start.

I am moving the frame layout, the exit statuses and the address-checked flag into the worker layer. This header then describes itself through a `kFrame` value holding its magic, its version and, probably, the highest kind it accepts (2, for Request and Reply). `kHeaderBytes` becomes an alias of the shared header size. `kAddressChecked` stays here as an alias, so existing callers keep compiling. `kOutOfMemoryExit` is dropped rather than aliased, so every use has to switch to the worker one. I still need to check whether anything besides the two workers refers to `protocol::kOutOfMemoryExit`, such as the window side that interprets exit statuses or tests.

I am not folding the picture-specific checks into the shared reader. The size limits, the request-versus-reply test and the body validation stay in each protocol; the shared code only frames. The old reader rejected any kind other than 1 or 2, so the shared reader must still reject kind 0 and anything above the protocol's highest kind, and it must still reject a wrong magic, a wrong version or a short buffer. The writer must still patch the body length at the same place, little-endian. The page worker now speaks through the same helpers, so its "KVPG" frames must keep their layout too.

Tests should pin several things down. Request and reply bytes must be identical to what they were. `readHeader` must round-trip and must reject each bad field. The new exit constants must match what the window expects from a worker that ran out of memory, got a bad request, or failed to start. Both workers must still accept `--parent` and `--test-requests`.